Moving the speed slider while a route is playing back does nothing. The playback keeps its starting speed until it is restarted. The slider should take effect mid-walk, including dropping to the lowest step (search mode), which should end the walk after the current record.

The playback window wires Command1, Play1 and the two scroll bars, but nothing listens to Slider1. The running walk_ therefore keeps the speed step it was built with. RoutePlayback already derives its countdown from step_: countdownStart() returns 1 for step 0 and 1 << step_ otherwise. The simplest fix is a setter that clamps the value to the range 0 to kMaxSpeedStep and lets the next countdown reload pick up the new value. Resetting the countdown right away would make the gap after the slider move uneven. Deferring to the next reload keeps the current interval intact.

In the window I connect QSlider::valueChanged with a lambda that guards on walk_, because no walk may be running yet. The header comment should state that the change applies from the next reload, and that step 0 ends the walk after the next record shown. A test should pin the exact shown indices: starting at step 1, switching to step 2 at index 10 still gives 12 and then every 4th. Switching to step 0 at 28 should yield the SearchMode outcome next.